When `-install` fails partway, for example because systemd refuses to reload or to enable the unit, the unit file written for the install stays in the unit folder. Worse, if a unit from an earlier install was there, it has been overwritten and is lost. A failed install should leave the unit folder as it found it. That means putting back the earlier unit with its content and permissions, or leaving no unit if there was none before. If systemd already picked up the new unit, it should read the folder again.

Right now `Install` writes the unit with `systemd::WriteUnitFile`, then calls `manager.Reload()` and `manager.EnableUnitFiles`. If either call throws, the error propagates, but the new unit file stays on disk, and any earlier unit file has already been overwritten. The test even states this on purpose: "the written unit stays for a later run". I want a failed install to be reversible, so the file has to be captured before it is overwritten.

Before writing, I read the existing file in binary: whether it exists, its text, and its permissions. If reading fails, I throw an io_error, which aborts the install before anything is touched. Then I wrap the reload and enable in a try. In the catch, I either rewrite the earlier text and restore its mode, or call `systemd::RemoveUnitFile`. I track whether the reload succeeded. A second Reload is only needed if systemd actually saw the new unit; if Reload itself failed, reloading again would be pointless. Errors during restore are swallowed, and the original exception is rethrown. The install's failure is what the user needs to hear about, and it is what produces the "could not be installed" message.

The tests should cover both failure points, with and without an earlier unit. A failed Enable should record Reload, Enable, Reload. A failed Reload should record only Reload. In every case the folder should end up in its prior state. To prove the earlier content and permissions really come back, the test should seed a distinct earlier unit text with owner read/write mode, and compare both afterwards.